The Modbus RTU slave peer used in our tests answers each request as fast as the pseudo-terminal allows. The throughput benchmark built on it therefore measures pseudo-terminal speed, not what a real RS-485 line at 9600 or 38400 baud would allow. It also cannot tell whether our master leaves the 3.5 characters of silence the line requires between a reply and its next request. I want the peer to be able to keep a real 8N1 line's timing at a chosen baud. It should also report the silences the master leaves after replies, so the benchmark can show line utilisation and spacing violations.

Today the peer's serving thread gathers request bytes from the pty master. Once a frame is complete, Answer has libmodbus build the reply for the addressed slave, and SendSpoiled writes it, possibly damaged by the fault switches, straight to the line. Nothing in that path knows about time. The reply appears as soon as it is built, and when the next request arrives relative to the last reply is never recorded. A real slave cannot reply before the request has finished crossing the wire and 3.5 character times of silence have passed. Its reply then leaves one character (ten bits at 8N1) per byte.

I'll add an optional wire baud, where 0 keeps today's behaviour, and pass the arrival time of each request's first byte into Answer and SendSpoiled, together with the request length. From those the reply start can be computed. SendOnWire then either writes at once or paces byte by byte from that start. Ordinary sleeps overshoot by more than a character at 38400, so the implementation lowers the timer slack and spins the last stretch. I'm keeping pacing inside the peer rather than throttling the master in the benchmark, because the point is to see how our master behaves against a line that keeps real time.

For the silences, the peer records the end of the last reply under m_mutex. NoteRequestArrival turns the gap to the next request's first byte into characters and then clears the mark, so each reply is counted at most once. It does nothing when no baud is set or no reply end is pending. If the peer loses the processor and cannot time a reply's end, that reply goes into an unmeasured count instead of producing a false short silence. MeasuredSilences gives the count, minimum, mean and the number below 3.5. ResetSilences clears everything between runs. The benchmark then has to report these figures. A test should check that with a baud set, no reply starts before request time plus 3.5 characters, and that a master pausing too little is flagged as a short silence.